Over ODBC, a binary column with no declared size, such as SQLite's blob, is reported as a fixed or variable bytes field rather than a blob. These should map to a blob. Only truly bounded binary columns should stay bytes or var-bytes, so that consumers handle large binary data correctly.

Today typeOfField maps a QByteArray field to ftBytes whenever odbc is set and the typeID is kSqlBinary, and to ftVarBytes when it is kSqlVarBinary. It never looks at the length. Some drivers, probably SQLite's ODBC driver among them, report a blob as binary or varbinary with no usable size. Such a column ends up as a sized bytes field with length zero or some unbounded value, and that is wrong for what is really a blob.

I could special-case the driver, but the field itself already carries the information I need in length(). So I keep the bytes and var-bytes mapping only when length() is greater than 0 and at most 8000. Anything else falls through to ftBlob, which stays the default for non-ODBC connections too. The 8000 cap is what I choose as the bounded-binary limit. A test should pin down the boundaries: lengths 0, 1, 8000 and 8001 for both type IDs under odbc, and confirm that non-ODBC fields still map to ftBlob.